On the save page, the preset folder menu needs to list only folders a preset can actually be saved into. Names such as "CON" or ones ending in a dot should not appear, and existing user folders should not repeat a built-in category. Users also have no way to save into a folder that doesn't exist yet. The menu should end with a "New folder..." entry that lets them type a folder name. If they pick it and leave the name blank, saving should be refused with the prompt "ENTER A NAME".

Right now the folder menu probably offers the top-level user folder and the fixed categories (Vocals, Drums, Bass and the rest), plus whatever subdirectories it finds, with no filtering. I still need to check how it builds that list. A folder called "CON" or "Trailing." can exist on disk under some filesystems, but it is not a name a preset should be written into on every platform. Listing "Drums" twice, once as a category and once as a directory, would also be confusing. So the menu should put the ticked "User (top level)" first, then the categories, then only valid, non-duplicate user folders such as "Live", and finally "New folder...". Choosing that last entry should show a text field for the folder name, and the folder choice readout should say "New folder".

There is a save-gating problem. With "New folder" chosen and only a preset name typed, the SAVE button has to stay disabled, and confirmSave has to return false and set the readout to "ENTER A NAME". The typed folder name probably needs the same validation as the listed folders, and the target directory has to be created when the save happens. The test should pin down the exact menu order and that the bad names are dropped. It should reach "New folder..." with the keyboard: pressing up from the start wraps to the last item, then return selects it. It should also cover the blocked save, and that after typing "Fresh" the save writes Fresh/Kick.qn01preset and shows "SAVED   Kick".